The console update host shows progress through a process-wide progress sink. It has to install that sink when the progress page opens and clear it again on every exit path. Progress should instead reach the console only through the host itself, and only while its progress page is on screen, the same way the dialog host behaves. Progress reported before a run starts or after it finishes should do nothing, and no shared global state should be needed.

Today `ConsoleHost` calls `SetProgressSink(ui_)` right after `ui_->BeginProgress()`. It calls `SetProgressSink(nullptr)` in two places: in `Finished` before `EndProgress`, and on the path where `StartThread` fails. That sink is probably a global owned by the update driver. The wider move is toward passing progress explicitly, through a callback that carries its own context, and away from static state, so the console host should stop relying on it. `UpdateHost` has a virtual `SetProgress(overall, step, operationText, fileName)`. Overriding it lets the driver report progress straight to the host. Any remaining callers of `SetProgressSink` still need a look.

I could forward every call to `ui_->SetProgress` unconditionally, but a late report after `EndProgress` would then draw on a page that is gone. Keeping a pointer member that switches between `ui_` and null would mirror the old sink, but `ui_` always exists, so a plain boolean is enough. The flag is set on the calling thread before the worker starts, so thread creation orders that write before any read. It is cleared in `Finished`, the worker's final notification, before `EndProgress`. It is also cleared when the thread cannot start, and in that case there is no reader at all. Only the worker reads it, so no lock is needed.

A test should pin down three things. Progress is forwarded with unchanged arguments during a run. It is ignored before `BeginProgress` and after `Finished`. A failed thread start leaves it off.